Reading a data file can hang or give no useful answer. If a named pipe sits where a file is expected, opening it waits for a writer that may never come. A device may never end. Every failure, whether nothing is there, a folder, a special file, a file that is too big or one that is unreadable, comes back as the same bare "false". Reading should never wait on something that is not a regular file. Callers should learn why a read failed, so they can tell the user accurately.

Today readWholeFile opens the path with a std::ifstream and appends 16384-byte chunks until the stream runs dry. It stops once the text grows past maxBytes. Opening a FIFO this way blocks inside the open itself, and nothing in the program can end that wait. A character device can feed bytes forever until the limit is hit. The only result is a bool, so a caller such as the data-file guard cannot tell a missing file from a pipe or a folder.

I'll split the opening into openFileToRead. It calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then runs fstat on the descriptor rather than the path, since the path may change in between. It accepts only S_ISREG and then clears O_NONBLOCK so reads behave as usual.

When open fails, ENOENT or ENOTDIR means Missing. Otherwise a stat tells me whether a socket or a driverless device is there (NotAFile) or the file is simply Unreadable. I set errno to EISDIR or ENODEV for the rejected kinds.

readWholeFile takes an optional failure out-parameter that defaults to nullptr, so existing callers still compile. It rejects a file up front when st_size exceeds maxBytes. It keeps the running check as well, because a file can grow while it is read. Tests should check that a FIFO returns at once with NotAFile, and that a folder, a missing path and an oversized file each report their own reason with out unchanged.